The structure view and the `headers` command stop at slices. A picture's headers and slices are listed, but its macroblocks and their decoded fields cannot be seen anywhere in the tree. Anyone inspecting a stream who wants to know how a particular picture was coded, for example its macroblock types, motion vectors or quantiser values, has to go elsewhere. Each picture should be able to show its decoded macroblocks as children in the same tree, and each macroblock's fields as elements. This should work in the GUI tree and in the command line's text and JSON output through a `--macroblocks` option.

Today StructureTree is a lazily read tree that holds only the stream index. A picture's children are its headers followed by its slices, and their count is header_count plus the slice range. Every other level is worked out from NodeId, which packs a kind in the top byte, a 48-bit-wide index and an 8-bit element. Macroblocks don't fit this scheme. They are not in the index, they can only be known by decoding the picture, and a macroblock needs both a picture number and an address to be identified.

So the tree has to hold decoded data that someone else supplies. I'll add show_macroblocks(bool) to switch the extra nodes on, set_macroblocks(picture, PictureMacroblocks, field_order) to store a decode's result, and has_macroblocks so a caller can avoid asking twice. Results live in an unordered_map keyed by picture. Each entry keeps a KeptPicture plus the addresses of the decoded macroblocks, one row each. That also keeps the decoding out of the tree, so the GUI can decode on a background thread and the CLI can decode a range up front. I chose not to add a column to the index or to decode inside child(), because that would put a slow decode in a path that is meant to be cheap.

When shown, a picture gets one more child, a "macroblocks" node, placed after its slices. That means a helper picture_rows gives the old count, and child_count adds one when macroblock_nodes_ is on. Each kMacroblock carries its address above bit 32 of the index. The picture still needs to fit in the low 32 bits, which is why index() now truncates a new wide_index(). A kMacroblockField keeps its macroblock's wide index and uses the element byte for the field. Only fields that have a value are listed, through macroblock_elements. row() for a macroblock depends on the addresses being sorted, because it does a lower_bound. The decoder probably fills them in address order, but that needs checking.

There are edge cases. A picture whose decode failed has a macroblocks node with zero children because its stored addresses are empty, and one not yet decoded has zero children because decoded() returns null and child_count gives 0. child() and row() for a macroblock dereference decoded() without a null check. That is acceptable only because those nodes can't exist unless the picture has data. I still need to give video_bits an answer for the new kinds. Macroblocks aren't placed to the bit, so they fall back to the picture's slices. The text and JSON writers, element naming and search also need a look so they handle the new kinds.

Tests should pin down several things. child_count of a picture with the option off must be unchanged. With it on, the last row must be the macroblocks node, and parent, child and row must round-trip for macroblocks and fields. index() must still return the picture for a macroblock NodeId with a high address. An undecoded picture must show an empty macroblocks node.